In no-replace mode, when another writer takes the output name before this one publishes, Close fails, but the loser's written bytes are probably left behind. This mode should write the output or nothing, so that losing leaves no stray file. Callers also need a way to drop an open output and remove what it wrote, leaving the output name untouched.

Today, when `names.Publish(noReplace)` fails, Close records errno through `NoteFailure` and goes on. Only a failed `EndWriting` or a failed write leads to `KeepPartial`, so what becomes of the temporary bytes after a failed publish still needs a look. In no-replace mode, EEXIST is not an I/O fault. It means someone else's complete file holds the name, so keeping ours as a partial file makes no sense. I save errno once, before anything else can change it. On EEXIST with `noReplace`, I call `names.Discard()`, zero `partialFrames` so that nothing reports kept frames, and return -1. Any other publish error keeps the current path.

For callers I add a separate `Discard` method next to `Abandon`. It returns at once unless the file is writable and has a sink. Otherwise it releases the bytes, clears `openMode` and removes the temporary file through `names.Discard()`. A test should race two no-replace writers to one name. It should check that the loser gets -1 with EEXIST, leaves an empty `PartialPath`, zero frames and no file on disk, and that the winner's file is intact.